The FAT analysis source and the neighbouring engine, GUI and test files do not match the project's formatting settings. Some declarations are wrapped even though they fit within the column limit. Other lines run past it. Continuation arguments are misaligned, trailing comments sit in ragged columns, and include blocks are out of order. Each touch of these files then drags unrelated whitespace churn into review. What is wanted is one formatting-only pass that brings these files into line with the configured formatter, so later diffs contain only real changes. Behaviour, strings and logic must stay exactly as they are.

Running the formatter over this file turns up several mismatches. The declaration of kNotPossibleText is split across two lines, yet the whole initializer fits within the column limit, so the formatter joins it. The PartitionSearch constructor keeps its member-initializer list on a separate line when it would fit on one. The lambda argument in the fixed-root WalkFatDirectory call is indented to the wrong column, so it does not line up with the opening argument. The long AppendFileSystemCandidate call wraps at a different argument than the formatter would choose.

I am treating this as purely mechanical. Every token stays the same, including the message text, the argument order passed to AppendFileSystemCandidate and the lambda bodies. Only whitespace and line breaks move. I will not hand-tune anything or rewrite the formatter config to fit the existing layout. The point is that the configured style wins, so the same pass covers the sibling files. There it splits over-long lines, aligns trailing comments and sorts includes alphabetically, for example placing engine/ntfs_runs.h after candidates and gui headers before wizard ones. I need to check that reordering those includes breaks nothing that relies on inclusion order. That is probably fine, since each header should be self-contained, but it still needs a look.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched. The analysis-page tests compare literal strings such as the "not available in this version" messages, so they will catch any accidental text edit. A formatter check in CI run in dry-run mode would keep the files from drifting again. Beyond that, I only have to confirm the build still compiles cleanly.